The documentation of LiteralScanner::Scan suggests it reports only exact literal occurrences. In fact it treats all bytes above 0x7F as equal to each other. Callers relying on mayMatch, spans or hits need to know this, because it can flag patterns whose literal is not really in the text.

Scan fills mayMatch, and optionally spans and hits, based on where each pattern's literals "occur" in the text. The comment gives no definition of "occur" beyond the 4 GiB limit on texts. The matching, though, makes no distinction among bytes above 0x7F. So a literal that differs from the text only in such bytes counts as present at that spot. A reader of the header would expect byte-exact matching. Code that trusts spans or hits as exact positions, rather than as a prefilter, could then act on a position where the literal does not really occur.

I am changing only the comment, not the matching. mayMatch already works as a may-match signal, so extra positives are probably acceptable for it. Telling bytes above 0x7F apart would need a look at how the scan tables are built. The note has to say that the equivalence covers spans and hits as well, not just mayMatch. A test should check that a literal holding one byte above 0x7F is reported against text holding a different byte above 0x7F at the same offset. It should also check that a byte at or below 0x7F still has to match exactly.